Each command's source file (page, images, upload, internet, and the publishing commands) defines its own private helper for reporting a failure. Each one prints "stratoquill <command>: <text>" to stderr and returns the failure exit code. These copies are the same apart from the command word. The wording can drift between commands, and every new command has to copy the helper again. The page command should report failures exactly as it does now, using the same single helper the other commands use. Its messages and exit code must not change.

In the page command, a local Fail(text) prints "stratoquill page: " plus the text to stderr and returns kExitFailed. Four places call it: a bad --profile value, a missing template file, an output path that would overwrite its template, and a failed ReadPageData. The images, upload and internet commands each keep a copy with only the prefix changed. The publishing file already has a Fail(command, text) form. I am moving that two-argument form into the shared CLI helpers file next to ParseArgs and ApplyProgramUnits, so every command calls one function.

For this file, that means deleting the local Fail and passing "page" as the first argument at each call. The printed prefix becomes "stratoquill %s: " with "page" filled in, so stderr output and the kExitFailed return stay byte-for-byte the same. I considered adding a thin per-file wrapper that fixes the command word. I decided against it because it would bring back a per-file helper. An explicit argument is short, and a reader sees the prefix at the call site. Some lines in the file still print "stratoquill page: ..." or "stratoquill: ..." directly with fprintf, such as the snapshot-age note and the unit warning. Those are notes and warnings, not failures, so they stay as they are.

The shared declaration needs to be visible here. The header that declares ParseArgs and ApplyProgramUnits probably already comes into this file, but I still need to check that. With the local definition gone, no file in the anonymous namespace may keep a one-argument Fail, or the calls would be ambiguous or would fail to compile. Tests should check that a bad --profile such as 0 or 9, a missing template, and a same-path output each print exactly "stratoquill page: <message>" and exit with the failure code.